An instruction's meaning is currently written more than once: in the simple loop that runs instructions as loaded, in the fast loop's handlers, and in the kind list that gives each fused kind a name and a length. A fused kind's member instructions are implied only by its name. Nothing checks that a fused group cannot jump away before its last instruction, and an opcode with no kind quietly runs as a no-op. I want each instruction described once, with fused groups built from those descriptions. Traced and untraced runs should share the same instruction code, so the fast path cannot drift from the reference.

Right now the header's PL0_KINDS list is the only source of kinds. Each entry is a name and a length, and families like PL0_OPERATIONS and PL0_RELATIONS stamp out LIT_ADD, LOD0_LIT_LSS_JPC and the rest by pasting prefixes and suffixes onto the binary opcodes. The enum, kind_names and kind_lengths all come from that list, and so does the fast loop's handler table. The decoder in decode.cpp picks which fused kind to emit. Each handler's work is written by hand from the register steps. Separately, the simple loop runs each instruction as loaded, and the equivalence test compares the two loops.

The weakness is that nothing ties a kind to what it does. "LOD0_LIT_ADD_STO1" is a string of letters, and its length 4 is a number typed next to it. If a JPC sat in the middle of a fused group, control could leave before the rest of the group's work ran, and nothing would catch that. An opcode that got no kind would decode to NOP and run silently. I also keep the semantics of each instruction in two loops that can drift apart.

So I'm making the instructions the single source. A list in instructions.h gives each instruction a row: its name, opcode, which Levels it takes (any, zero, one or never), how it ends (next, jump, branch, back, past_end) and its work as register steps. A second list gives the groups, each as a length and its parts. The header then derives everything from those two lists. Kind takes the rows first and the groups after, named through PL0_GROUP_NAME. kind_names is built the same way, and a static_assert holds its count to kind_count. The rows and groups tables are what the decoder reads. ending_of and length_of become constexpr lookups instead of a parallel length array. A group's ending is its last part's ending, looked up recursively. I considered keeping the prefix/suffix families and adding a length check, but that still leaves the parts implicit. Listing the parts explicitly is what lets the compiler check anything about them.

With the parts explicit, two static_asserts become possible. groups_leave_at_their_end requires every part except the last to end in next. every_opcode_has_a_row walks every opcode below opcode_count and requires a row for it, so a missing row stops the build instead of turning into a NOP. Group stores parts in a fixed array of four, and only PL0_PARTS_2 through PL0_PARTS_4 exist, so a group longer than four won't expand. That matches the longest groups today. NOP and END probably become rows with Levels never and an ending such as past_end; I still need to check how instructions.h spells them.

decode gains a fuse flag that defaults to true. Without it, every entry is a single-instruction row kind, so the traced loop can write a line before each instruction and still share the fused loop's step code. That replaces the separate simple loop. Other places follow: anything reading kind_lengths moves to length_of, the run loop builds its handlers from step<kind, s, ...> in the step header, and decode.cpp matches groups against the groups table rather than hand-picking them. Those all still need a look.

For tests, the equivalence test becomes fused against plain. It should cover the same state after every instruction, the same fault at the same PC, and the same output. I'd add a test that decode with fuse false yields only length-one kinds plus the final END entry. I'd also spot-check that ending_of gives branch for groups ending in JPC and next for groups ending in a STO.